The export-window test helpers that read the branches locked for end of March 2026 and the bytes of a file written under a Windows path are copied into more than one test suite. A new suite for the window after a failed database connection needs both of them as well. They should be written once in the shared window fixture, so every suite uses the same definitions and the copies can't drift apart.

Right now at least one suite keeps its own lockedAtEnd, which runs a query on CTB_CONTROLE_EXPORTACAO for company 1 with DT_EXPORT of 2026-03-31 and gathers the CD_FILIAL values into a QSet. That suite also has a static readFile that opens Paths::localPath of a Windows path and returns an empty QByteArray if the file can't be opened. Another suite has its own identical readFile. The new lost-connection suite builds on the shared export-window fixture and needs to check both the locks and the written files. A third copy would be the wrong move, so I'm moving both helpers into the fixture, placed next to the other query helper there.

For that, the fixture needs platform/system/paths.h for Paths::localPath and QSet for the return type. Each suite that had a copy has to drop it, because otherwise its version shadows the fixture's and the duplication stays. I'm keeping the behaviour exactly as it is: the same hard-coded date and company, and an empty result when the file is missing. The tests should still pass unchanged with the shared helpers.